The skin generator can write the program's icon, but only at a fixed 256 x 256 pixels. Packagers and anyone building a smaller or larger icon set have to resize that one picture afterwards, which blurs a drawing that the tool could simply draw at the wanted size. The tool should let the user ask for the icon at another square size within a sensible range, keep 256 as the default, and list the option in its usage text.

Right now the generator's main passes a literal 256 to WriteAppIcon whenever --icon is given, and the usage text promises exactly 256 x 256 pixels. Since WriteAppIcon already takes the size as an argument, the drawing code probably scales on its own, so the only gap is that the command line never lets anyone pick the size. That should still be checked inside WriteAppIcon, though, to be sure it handles sizes other than 256.

I will add an iconSize field to Options, defaulting to 256 so existing invocations behave the same, and parse a new --icon-size option through the same ParseNumber helper that --scale and --face use, with bounds 16 to 512. I prefer a separate option over reusing --scale. Scale is limited to 1 to 4 and governs the skin pictures, and tying the icon to it would permit only a few sizes and couple two unrelated outputs. ParseNumber rejects out-of-range or malformed values the same way as for the other numbers, so Parse returns false there too. Giving --icon-size without --icon is harmless, because the icon is written only when the icon path is non-empty. The help text gets a second usage line and a short description of the option.

A test should check that the default still yields 256, that 16 and 512 are accepted, and that 15, 513 and non-numeric values are rejected. It should also check that a written icon's pixel dimensions match the requested size.